Several lines in this header run past the project's line-length limit, and the same is true across the sources and tests. Reflow the long declarations so every line fits the limit and the whole tree reads consistently under the formatter. Behaviour must stay exactly the same.

In the VTString section of this header, two declarations do not fit the column limit the rest of the project now follows: formatDateTimeString and formatDateTimeStringWithPattern. formatDateString's trailing comment is padded with extra spaces to line up with the longer lines below it. The matching implementation file has the same problem. There, one-line function bodies run too long and the switch in formatTimeString packs each case onto a single line. The tests have long initializer tables and long XML string literals that do the same.

I will rewrap to the formatter's style: wrap the parameter lists, align continuation parameters under the opening parenthesis, and drop the extra padding before the comments. I will not rename, reorder or change any signature, so callers and the ABI stay untouched. Splitting the XML literals in the tests only relies on adjacent string concatenation, so the payload is identical. The existing tests should keep passing unchanged as proof that nothing moved.